When the interactive ascent program gets a signal such as Ctrl-C in the middle of a run, it should not leave output or plot files ending in a half-written line, or the terminal with the cursor left after an unanswered prompt. It should stop cleanly, with every file ending on a whole line, and exit with the conventional 128-plus-signal status so that scripts can tell an interruption from a failure.

Today TableWriter writes one trajectory row per on_step, and plot lines too when output goes to a file. Each on_event writes the event's lines, then both pass on to the next observer. run_session knows only two outcomes: the dialogue finishes and returns 0, or a RuntimeError makes it call session.io.abandon() and report the failure. A signal that arrives mid-row has nothing to catch, so the process can die with a file cut in the middle of a line. The input reader is gaining an Interrupted exception that read_byte throws when a signal is pending, including while it waits for a byte. So the session already has to handle Interrupted as a third way to end.

I would rather not act inside the handler. Instead I check for the interruption at points where every file is whole, which means after TableWriter has written a step or event to all files and handed it on. run_session then catches Interrupted before RuntimeError. It ends the console's open prompt line, calls abandon(), and returns 128 plus the signal number. I still need to check that abandon flushes and cleans up as expected on this path. Tests should send a signal partway through a flight and at a prompt. Then expect_whole_files should confirm that the output and plot files end on whole lines with a plot line for every row, and that no temporary files are left. The tests should also check the exit status.